The journal tab says how many codes in the whole journal have a claim without an outcome, but it gives no way to see them. A claim left by a run that died yesterday stays hidden behind the default today filter, so the operator cannot find it to confirm or release it. There should be a one-click way to list every such code, whatever day it dates from. Separately, trying to settle a code whose claim another desk still holds now says the code has no open print, which is wrong and confusing. It should say that the code is held by that desk, which will settle it.

Today `JournalPanel::openClaimCount()` returns the size of the browser's `openClaims()`, and `JournalTab::showOpenClaims` only turns that number into label text. The filter the tab starts with is `JournalPanel::todayFilter()`. An open claim from an earlier day counts in the label but never appears in the table unless the operator works out its date and sets the filter by hand. The count invites action the tab does not support.

I will add `JournalPanel::showOpenClaims()`. It builds a filter on `EntryState::Unfinished` whose date bounds run from the earliest to the latest local date of the open claims, taken from each claim's `at`. If there are no claims, both bounds fall back to the current date, so the filter is never left with invalid dates. I could instead clear the date bounds to mean "all time", but I am not sure the filter handles an open range, and a real span keeps the date controls showing true values. The operator also sees at a glance how far back the stale claims go. In the tab, a "Показать" button sits next to the count. It is visible only while the count is above zero. Clicking it applies that filter, then refreshes the filter widgets through `showFilter()` and the count through `showOpenClaims()`.

The second problem is in `settleable`. When `e.openClaim <= 0` it always reports "нет печати без исхода". But an entry can be `Unfinished` because another live run still holds the claim. That claim may still be confirmed at its own desk, so this desk must not settle it. In that case the message should name the code and `e.desk`, and say that the print is still running or the desk has not started again since it stopped. Either way the outcome will become known at that desk. The refusal must still come before any yes/no question.

The existing test needs its dates changed. I will give code 1's claim a `kYesterday` timestamp so it falls outside today. The `rowOf` helper then has to widen its filter to start yesterday, and so does the later `Released` query, or they stop finding code 1. With those in place, I apply the today filter and call `showOpenClaims()`. The test checks that both codes are listed, code 2 before code 1, and that the filter's `from` becomes yesterday's date.

For the held claim, the test opens a second journal on the same place and claims code 4 there with the current time, leaving that handle open. The entry should read `Unfinished`. `release` on it returns false, and the first message contains "печать ещё идёт". No `questionDefaultNo` dialog is raised, and `printCount` for code 4 stays at 1. This pins down that a live claim is neither released nor asked about.

Other code that builds filters or relies on the old message text probably needs a look. The tab's layout and connections need the new button wired in with `guarded`, like its neighbours.